The alerting sources no longer match the project's formatting rules. Long declarations run past the column limit. Some one-line function bodies and trailing comments in the headers and sources are laid out differently from what the formatter now produces. Please bring this header and the files that go with it into line with the formatter, changing layout only.

Separately, program launching must build against glibc releases older than 2.34, which lack the close-from file action. On newer glibc, launched programs should still not inherit the engine's descriptors above standard error.

This header declares the SMS, pager, syslog and program-running entry points of alerting. Several of its declarations sit on one line well past the column the formatter now enforces: SmsProviderUrl, SendSms, SendPage, SyslogRecord and SendSyslog. SendSyslogText is already split over two lines. The ProgramRun struct lines up its trailing comments in a column with several blanks before the "//". The formatter as currently set up places a single blank before a trailing comment. It aligns only within a block of consecutive commented lines. So the booleans and the two strings each come out with a narrower gap.

Nothing in this header changes meaning. I only wrap the five long declarations after a parameter, with the continuation aligned under the first parameter. I also re-space the ProgramRun comments. The parameter names, types and order stay exactly as they are, and so do the surrounding doc comments. That keeps every caller and the definitions compiling unchanged. I do not want to mix a rename or a signature tweak into a layout pass, because that would hide a real change among whitespace.

The definitions in the matching source files must be wrapped the same way, so the declarations and definitions read alike. That covers SmsProviderUrl, SendSms and SyslogRecord. The same applies to short helpers written on one line, such as Delivered, Failed, Succeeded and the SpawnSetup accessors. The formatter now puts their bodies on separate lines. A few long expressions get broken too: the success test on the HTTP status, the "HTTP <status>" answer text, the snprintf of the syslog stamp and the bad-server message. I leave the behaviour of every one of these alone.

The one substantive point sits in the spawn setup. It chains posix_spawn_file_actions_addclosefrom_np into m_ok unconditionally, and that function only exists from glibc 2.34. Against an older C library the program-running source does not build. Dropping the call would let the engine's sockets and open files leak into every program an alert starts. So I keep it, but add it to m_ok only under a check that __GLIBC__ is 2.34 or newer. On older glibc, and probably on non-glibc libcs, the child then inherits whatever descriptors are not close-on-exec. That fallback is weaker, and it means the engine's own descriptors need close-on-exec set where they are opened. That still needs a look. The other spawn settings stay as they are: standard input from /dev/null, output and error to the collection pipe, a new session and default signal dispositions.

Edge cases are few because the guard only decides whether one file action is added. If that action fails on a new glibc, m_ok is false and RunProgram reports EINVAL through its existing "could not be started" message, just as it did before. The preprocessor check reads __GLIBC_MINOR__ only when __GLIBC__ is exactly 2, so a future major version also takes the close-from path.

For tests, the header and the reformatted sources need no new behavioural cases. The existing SmsProviderUrl, SyslogRecord, SplitCommandLine and RunProgram tests should pass untouched, and that itself shows the layout pass changed nothing. On glibc 2.34 or later, a test worth pinning down opens a descriptor without close-on-exec and starts a small program that lists its open descriptors. It then checks that nothing above 2 arrives. The suite should also be built once against an older glibc to confirm the source compiles and RunProgram still starts programs and collects their output.